The check-out page takes the whole main window just to reach the form, the database and a message box. Its look-up leaves the query result in a record set shared across the application. It also depends on a guard wrapper and a "did it run" flag to tell a wrong-form database file apart from an ordinary failure. I want the page to depend only on what it uses and to keep no shared query state. Failures should be handled as plain results, in the same way as the other pages being reworked. The user-facing messages and on-screen behaviour must stay as they are.

Today `CheckOut` holds a `MainWindow &` and goes through `m_window.ui()`, `database()` and `state()` for everything. `lookUp` runs inside `guarded`. It opens the database at `state.DatabasePath` and stores the query in `state.SharedRecordSet`. If the set is none or at its end, it shows "查询数据库失败,或者没有这个学号的入住信息". Otherwise it reads the name, check-in date and room from the first row and closes the database, with the close written separately on each path. `checkOut` also runs in `guarded`. It calls `CheckInStore::storeCheckOut` and sets `checked` so that it can tell whether the guard has already reported a wrong-form file. It closes the database afterwards and shows "删除失败" unless the result is `Removed`.

The real need is structural. The page is coupled to the window, it writes into shared mutable state that other pages also use, and it reports errors through control flow rather than through values. The queries, departments and rooms pages are being moved onto the same footing. They take a `PageContext`, open a `Session`, call a typed domain function that returns a `Result` or `Outcome`, end the session, and then report. Check-out should follow that pattern so that the pages stay uniform and `SharedRecordSet` can lose its users.

I could keep `guarded` and only swap the window for a context. That would leave the `checked` flag, the close calls scattered across branches, and the shared record set. Instead I end the session right after the single database call, before any UI work, so that the open and close pair sits in one place. For the look-up I ask `Residents::search` by `Field::StudentNo` with a limit of 1. That keeps the rule that only the first match is shown and skips reading further rows.

The look-up then has a few cases. A read failure goes to `reportReadFailure`, which probably gives the wrong-form message the guard used to show, or whatever else it chooses for other causes; that still needs checking. An empty list keeps the existing message text. A hit fills the name label, the check-in time label and the room box exactly as before, using the `Sql::Resident` fields. One behaviour shifts: before, a query that returned nothing at all (`isNone`) fell under the same message as "no such student". Now a failed read is reported separately, which I think is more honest.

For `checkOut`, `Residents::checkOut` returns an `Outcome`. When `cause` is `Cause::WrongForm` I show `kSchemaMismatchMessage`, and any other failure shows "删除失败". On success it says "删除成功" and resets the labels and the room box as it does now. Elsewhere, `CheckOut.h` needs `m_page` of type `PageContext` in place of `m_window`, and whoever builds the page must pass a context. `CheckInStore::storeCheckOut` may become unused and should be looked at.

Tests should cover each case. A student number with no match shows the not-found text and leaves the fields untouched. A number with several residents fills in only the first. A wrong-form file shows the schema message in both actions and changes no widget. A successful check-out shows "删除成功" and clears the name, date and room. A refused removal shows "删除失败". After every action the database should be closed again.